When a tiled background bitmap is set on the grid, the empty area to the right of the last column and below the last row is always tiled from the client's top-left corner. That happens no matter which cells the background is meant for. With the background set for normal cells only, the tiles don't line up with the tiles inside the cells. With it set for fixed cells only, the empty area still gets tiled. A visible floating footer also gets tiles painted under it. The empty area should follow the background's cell setting and leave the footer strip alone.

PaintBackgroundOutsideCells takes CellArea() as the client rectangle. It builds a region from the strips beyond Info.Horz.GridBoundary and Info.Vert.GridBoundary. For any non-fixed display it tiles the bitmap starting one pixel above and to the left of Client.left/Client.top. FBackGround->Cells() is never consulted, which causes the misalignment and the unwanted tiles for fixed cells. The clip area is also unaware of a floating footer, so its strip is treated as empty grid area.

I'll make Client mutable. When FFooterPanel is non-null and visible, I'll pull Client.bottom up by the panel's Height(), clamped with std::max so it never goes above Client.top. For the tiling, bcFixed skips the tiles entirely. bcNormal starts the tile origin at the first normal cell, which is Info.Horz.FixedBoundary and Info.Vert.FixedBoundary plus the cell margin of 2, so the pattern continues the one painted inside the cells. Every other setting keeps the client corner. I'm keeping the existing minus-one offset so the outside pattern matches what the cells already draw. The bdFixed branch stays as it is. I need the FooterPanel header for the panel type.

The test should use an 8×8 tile with a single marked pixel. For bcAll and bcNormal it should check that the marks in the right-hand strip fall exactly on the expected grid, and that nothing is drawn above the bcNormal origin. For bcFixed the strip must have no tile colours at all. With the floating and search footers both shown, the tile colour should still appear above their tops and the strip beneath them should be free of tiles. The search bar's strip probably already comes off through CellArea(), but that still needs a look.